Interrupting a run while the report is being saved (Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or closing the console) can leave a stray temporary file beside error.json. Any interrupt should remove that file and still end the process as the signal would. On Windows the saved report should match the bytes exactly, with no newline translation.

Today the POSIX replaceFile names its temporary file from the path, ".tmp", the pid and an attempt number, and retries up to 99 times when O_EXCL finds the name taken. It writes through writeAll, which retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary file on any failure. That cleanup only runs when the function returns. A signal whose default action ends the process skips it and leaves the file behind. The Windows version has the same gap. It also opens with "wt", so the report it writes is not byte for byte, and its name has no attempt suffix.

Fixing each copy separately would duplicate the naming and signal logic. I plan to take replaceFile out of both platform files. The shared naming will live in one place, with a helper that says whether a name is one of these temporary files. Interrupt handling will record the temporary file while it exists, remove it on SIGINT, SIGTERM or SIGHUP (or the console events on Windows), then re-raise so the exit status still shows the signal. The header comment has to describe this. The test harness must reset those signals to SIG_DFL in the child, because a runner started in the background ignores SIGINT. A test should hold the program inside the open of the temporary file and signal it there. It must check that the run ends by that signal, that the earlier report is unchanged, and that no temporary file is left.